On a low series chart, like the one in the series window, the error and size axes no longer hug their values. With close values the axis stretches to several times their actual spread, which flattens the curves and hides the differences. Low plots should keep their axes fitted to the data.

Right now layoutSeriesChart asks linearAxisTicks for plotHeight / 30 intervals, and never fewer than one. A plot under 90 pixels tall therefore asks for one or two intervals. The tick routine can only round to nice steps. With so few steps, closely spaced values get an axis whose ends sit far apart, several times the real spread. Raising the floor from one to three is enough. Three steps still fit on a low plot, and they let the routine choose a finer step that hugs the values. Taller plots keep the one-tick-per-30-pixels rule unchanged, since their quotient is already three or more. Both errorTicks and sizeTicks use the same intervals value, so both axes benefit. I'll also update the comment to say why the floor is three.

A test should draw the chart low, for example 800 by 260. It should assert that errorPlot.height is under 90, so the low case is really being hit. Then it should pin the printed errorTicks to "30..60: 30 40 50 60", a tight range rather than a doubled one.